When the loop falls behind collecting render events, the render side can lose them. Events that do not fit the event queue go to a fixed side store, and once that is full they are silently dropped. A scheduled item whose completion or hand-back event is lost is never seen as finished by the loop. Every item must report exactly once, however long the loop goes without reading events. If the render side cannot guarantee room, commands should wait in their queue, not be taken and their events lost. Underrun reports should not crowd out item events either.

Right now `processCommands` drains `commands_` with no limit, and each command can make a voice report an event straight away, for example an item handed back because the voice is unclaimed or its queue is full. `report` pushes into `events_`. If that fails, it spills into `overflow_`, which holds 512 entries. Past that, the event is simply discarded. `deliverOverflow` moves spilled events back each block. Suppose a few thousand schedule commands for an unclaimed voice arrive over several blocks while nobody pops events. The event queue (capacity 1024) and the overflow both fill, and the remaining items never report. A bigger overflow array would only move the limit. Dropping old events breaks the exactly-once promise in the same way.

I'd rather apply back-pressure where the work comes in. Each command adds at most one item, and it can only end items that are already held. So the event queue never overflows if I count every event still owed before taking each command: items in the voices' queues (a new `queuedCount` on `Voice`), items travelling down the chain (`pendingCount_`), and events already in `events_`. `processCommands` takes commands only while that total leaves a free place, one per command. Any command left over stays in `commands_` until a later block. With that bound in place, `report` cannot fail. It becomes a plain push with an assert, and the overflow array and `deliverOverflow` go away. A command addressed to an out-of-range voice still uses up a place, which is conservative but harmless. The loop then sees pushes to the command queue fail more often. How it copes with that probably deserves a look.

The underrun report also pushes into `events_`, so it has to stay out of the room that held items need. It is sent only when the queue size plus held items is below capacity. Otherwise `underruns_` keeps counting and is reported in a later block.

The header comment should state the no-drop guarantee. A test should build a graph with a mixer and unclaimed voices, and send 3'000 schedule commands, as many as fit, over four blocks with nobody collecting. It should then drain events and render for a while longer, and check that every item was sent and reported exactly once.